The SecureCRT reader handles a bad port on its own: it parses the port as a dword and records the bad text itself. Every other reader goes through the shared port-reading path. Bad SecureCRT ports should be treated exactly like bad ports in other formats, with the same fallback and noting, so the readers don't drift apart.

Right now `read_port` always parses with `parse_port`. It returns the port, or stores the text in `where.bad_port` and falls back to 22. The SecureCRT reader can't use it because its port field needs `parse_dword_port`. So that reader repeats the same logic inline, with one difference: on failure it just leaves `c.port` as it was, and never sets 22 explicitly. Whether the candidate already defaults to 22 still needs a look.

I'll give `read_port` a parser argument, a plain function pointer that defaults to `parse_port`. Existing callers stay unchanged, and SecureCRT passes `parse_dword_port`. A function pointer is enough because both parsers are free functions with the same signature. A `std::function` or a template isn't worth it here. The header now needs the text import header so that `parse_port` is declared for the default argument. A test should check that a SecureCRT entry with an unparsable dword port gives port 22 and records the bad text.